Bringing data in from a shop file and upgrading an older inventory file should judge values the same way. A value that does not fit its column should stop everything, with a message naming the table, the record and the column. That includes a fraction or an out-of-range number where a whole number goes, an amount beyond the money range or not finite, and a Yes/No field holding something else. A date stored as readable text in another form should be accepted and saved in the program's usual date form. If the two paths judge values differently, a bad file gets in through one of them.

The existing test for values of the wrong kind covers only the Basic import. It rebuilds a shop file, changes one field with an UPDATE, calls data.ImportTables over the five tables, and expects the error "Error importing file - Nothing was imported: " followed by the table, record and column. It also expects ImportedState to be unchanged. The upgrade of an older file into the bound inventory, data.UpgradeInventory, reads the same kinds of records, but no test makes it refuse anything. The cases also cover only text in number columns and impossible dates. They skip numbers that the text import would refuse as text.

I want one table of cases run through both ways, so the two cannot drift apart. I'll make a fixture derived from TableImport that creates a template inventory file. It offers two named ways, each taking the SQL change and returning whether it went. The Basic import builds its source with the change and calls ImportTables. The upgrade builds the old file with InventoryEdition::PreviousVersion, passes it and the template path to UpgradeInventory, and keeps the returned text in errMsg. That way both ways leave their message in the same place and the same expectation fits both. After an upgrade a new file takes the inventory's place, so the connection has to be reopened before anything is checked. A std::function per way keeps the loops plain. Copying each test per way would double every case table.

The new number cases sit right at the edges. 2.5 and 3.0000000000000004 must be refused as not whole, so the check cannot round or compare loosely. 2147483648 is one past the 32-bit top, and its message names the range -2147483648 to 2147483647. 1e999 and -1e999 reach the reader as infinities and must be written as 'Inf' and '-Inf'. 1e300 and 922337203685478 are too large for money. Filled = 2 is not Yes or No. The production readers probably need work so that the upgrade applies these checks and both ways word them like the text import. I still need to look at how the upgrade copies rows today.

The accepting side matters as much. A NULL in UnitsInStock is taken and reads back as empty. 922337203685477 stays within the money range and is kept whole, 1e-3 comes back as 0.001, and Discontinued = 1 is stored as -1. Before each accepting run I empty every table of the bound inventory, as a new inventory is, so that rows from the previous run cannot clash with it.

Dates need a second test. A StockDate held as '2026-01-05', '2026-01-05 10:30', the ISO form with 'T', or with spaces around it should be taken. It should be stored as text in the form 'yyyy-MM-dd hh:mm:ss', and I'll check typeof alongside the value, so a date kept in some other storage kind fails the test. An already-stored date must come through unchanged.

The refusing loops assert three things for every way and case: the call reports failure, the message is exactly the expected one, and ImportedState matches what it was before. Each run carries a SCOPED_TRACE naming the way and the change, so a failure says which path broke. The new headers are the inventory schema, for kTableCount, Tables and the edition, and functional.